How the game picks and opens a display is spread across a fixed list of paths, a global state block that anyone can read, and shutdown code in the game's exit routine. The tests depend on that: they check the path enum and read the renderer's global state to learn the picture size or whether setup failed. Adding a display means touching all of these places. If the game is killed by a fatal signal, the console is left in the game's video mode. Each display should describe itself, be reported by name, and undo its own setup, including on a crash.

Today the display tests reach straight into the presenter. They include the display-variables header and read `_dispvars->output_width` and `output_height` to check the picture size. They expect `_dispvars` to be null after a shader failure to prove nothing was left half set up. They compare `videoPath` with `PATH_HEADLESS` or `PATH_SDL`. The presenter gets its window through a `DisplayProvider`, which holds a name plus open, swap and close callbacks, and the off-screen one is `headlessProvider`. That shape only lets a display hand over a window. Everything else a display needs, such as probing whether it is usable, setting up and restoring a console mode, and its place in shutdown, lives elsewhere. The order is wired into `exitGame`, which calls `videoClose` and then `platformQuit` by hand.

I want one description per display, a `VideoDisplay`, that carries its name and the stages it needs. `window`, `swap` and `release` become the last three, and there are earlier slots a display may leave null. The off-screen display becomes `headlessDisplay`. The vblank test display borrows its window and release and adds its own `waitForRefresh` swap, leaving the other slots null because the test drives the presenter directly. I could have kept the enum and just added callbacks to the provider. But a name reported by `videoDisplayName()` is easier to compare and to print, and it stays valid when a display is added. So the tests compare against "headless" and "sdl" rather than enum values.

The tests should stop looking at the presenter's global state so that it can become private. For the size check, a query `pi_picture_size` returns the screen and picture dimensions and says whether a picture is set up at all. The shader-failure test then asks that query to return false, with a note saying the presenter was left half set up. That checks the same thing as the null test did, without exposing the pointer. The GPU-forced test loses its `_dispvars` assertion, because presenting red and reading it back already shows the GPU path is live.

The fallback test has an edge I need to handle. After the first forced attempt it calls `videoClose`, then clears `videoForced` and opens again. With display selection and its exit registration moving into `videoInit`, closing probably drops the chosen display. So the test has to call `videoInit` again before it pretends the automatic choice picked this display. Otherwise `videoOpen` would run with no display chosen. The test still expects exactly one line on stderr mentioning "showing the game through SDL", and it expects the name to end up as "sdl".

Other code changes alongside this. `exitGame` hands shutdown to the exit functions that `videoInit` registers, so the display is released before SDL. The platform layer gains a last resort that the console display arms when it changes the mode and disarms when it gives the mode back. On SIGINT, SIGTERM, SIGSEGV and the other fatal signals, it runs the restore first, then resets the handler to default and raises the signal again, so the process still dies the way it would have. The remaining callers of `_dispvars`, `videoPath` and `DisplayProvider` outside this file still need checking.

The tests should pin down four things. Every shape's picture size matches the expected picture through the new query. A failed shader leaves no picture behind and logs its message. A forced working display is reported as "headless" and presents through the GPU. A failure that is not forced falls back to a display named "sdl" with one line of warning. The pacing test keeps its check at 50, 60 and 75 Hz, now through `vblankDisplay`.